The node menu can create a new node only from the dialog's default side. A user who wants the new node as the father of the selected one has to open New Node and then switch the choice by hand. The menu should offer a separate "new father" item that opens the same dialog with the father side already chosen, and it should be reachable from the keyboard shortcuts like the other node items.

EditingCommands::NewNode returns early unless the grid's SelNode is a node of the map. It then builds an AttributeDialog, calls PrepareNew, opens an EditScope named "新建节点" for undo, and runs the dialog. The only thing that differs for the new item is which radio button starts out checked. So I give NewNode a bool asFather that defaults to false. When it is true, it checks the dialog's fatherChoice radio button after PrepareNew, because PrepareNew probably resets the choice. Writing a second command would duplicate the guard, the undo scope and the dialog run. The default keeps the existing newNodeAction connection unchanged, and MainWindow::WireEditing connects a newFatherAction that calls NewNode(true). The file needs the QRadioButton include.

That action still needs a menu entry and a shortcut in the UI form. A keyboard test should open it on a selected node and check that fatherChoice is checked. A second check should confirm that plain New Node still opens on the default side, and a third that nothing opens when the selection is not a node.